Every index format's tag rebuild carries its own copy of the same record-reading loop and its own null-guarded progress-reporting helpers. That covers NDX here and the MDX, CDX and NTX builders as well. The copies have already drifted: NTX calls the table directly under its own null check, while the others use file-local helpers. Any fix to how records are read, how the FOR condition is applied, or how progress is reported has to be made four times.

I want one shared path for reading records during a build. Each format should keep only its own key conversion and sorter call. Build output and progress reporting must not change.

Today TVobjNDXTag::BuildTag resets BuildRecord and makes a 256-byte key buffer. If the file has a table, it walks every record image with TRecordScan, deleted records included, and leaves the table's current record where it is. For each record it sets BuildRecord, evaluates the key, converts it and hands it to the sorter. It reports reading progress through helpers in an anonymous namespace that do nothing when the table is null. The MDX, CDX and NTX builders repeat that loop almost word for word. The differences are the per-key work: AddRecordKey for MDX, and StoredForm plus a one-byte-too-long cut for CDX. They also apply a FOR filter, which NDX skips because the format has none.

I will move the loop into the shared tag base class, with the progress helpers alongside it, and have each format pass a small callable that receives the key and the record number. A callable fits better than a virtual hook. The sorter is a local in each BuildTag, and a lambda can capture it directly without turning it into a member. The writing-phase begin and end calls, and the per-key step in WriteSorted, switch to the shared helpers too, so the three file-local copies can go.

The shared loop applies the FOR test whenever HasFor is set and the expression is non-empty. For NDX this keeps behaviour unchanged only if HasFor stays false for that format, so I will note that at the call site and check that nothing sets it for NDX tags. With no table, the shared scan should still reset BuildRecord and then return without reporting. The old NDX code did call its end helper with a null table, but that helper did nothing in that case, so nothing observable changes. The shared helpers are probably null-guarded in the same way, and I need to confirm that, because NTX previously guarded every call itself.

Tests should build NDX, MDX, CDX and NTX tags over a table that has deleted records, and over no table at all. For MDX, CDX and NTX they should also cover a FOR-filtered tag. The resulting files should be byte-identical to what the builds produce now. A test should also check the progress sequence: reading begin, one step per record, end, then writing begin, one step per key written, end.